The "Export to Excel..." and "Import from Previous Version" menu commands are always disabled, so users cannot export their log or bring data over from the earlier version of the program. Both dialogs should open from the menu whenever the daily summary form is showing. Both should lay out cleanly at handheld and desktop sizes, with no cut-off text. After an import, the summary should show what was imported.

In CMainFrame::UpdateCommands, exportToExcel and importPrevious sit in the "pending" group that is always disabled, next to the food-database items, and nothing is connected to them. I'll move them into the report group, which is enabled exactly when the summary form is visible. I'll connect them to two new handlers that run CDlgReportsExport and CDlgImport through CDialogRunner, as the other tools do. Export changes no data, so its result is ignored. Import needs care. A partial import probably keeps the records written before the one it refused, so refreshing only on Accepted, as OnDeleteOldData does, would leave the summary stale. I'll refresh whenever the today form is the visible one, whatever the dialog returns. The main-frame test's expected enabled lists need both new entries on the summary form. The profiles form's list stays unchanged.

For the screens test I'll add exportAndImport, following the pattern of the other slots. It uses a CTestApp with the last profile set to fixture::kProfileAnna and loops over kHandheld and kDesktop with a resized parent window. It shows each dialog, saves a screenshot named "export" or "import" plus the size suffix, and asserts that CutTexts returns an empty list. That pins down that no label is truncated at either size. Both dialog headers need including in the test.